The options window's class is still named TFSoftOptions, an old form-style name. It does not match its file, OptionsDialog.h, or the descriptive names the other windows are getting. Give it a name that says what it is, and keep its behaviour and constructor signature unchanged.

The class in this header is declared as TFSoftOptions. It derives from QDialog and LangWindow, and its constructor takes the main window's changeLanguage callback and a parent widget. The header and its source file are already named OptionsDialog, and the include in the source uses that path. The other windows are moving to matching names in the same pass: NewProjectDialog, OpenProjectDialog, UpdateWindow, MainWindow. Keeping TFSoftOptions would leave this one window out of step with its file and with the rest. So I rename the class, its constructor and its destructor to OptionsDialog and leave the signatures exactly as they are, including the default empty callback and the setChangeLanguage setter.

This is a pure rename. Every out-of-line definition in the source file needs the new qualifier: the constructor, destructor, setHttpGetter, buildLayout, Set_Lang, FormShow, the paging and click handlers, and the rest. The comment next to softOptions in AppWindows should name the new class. Whatever constructs the dialog, probably the main window's source, still needs checking for leftover uses of TFSoftOptions, and so do tests that build it with a fake HttpGetter. Since Q_OBJECT is present, moc regenerates under the new name. The existing tests only need to compile and pass unchanged; the rename should not change any behaviour.